After connecting, the toolbar's connect button turns into a Disconnect action, but its icon does not visibly change to the disconnect picture. The disconnect button should show its own toolbar image (number 7), so users can tell the connection state at a glance.

The existing test checks that after connecting, the button text reads "&Disconnect" and that toolbar action 0 carries ID_DISCONNECT as its data. Nothing checks the icon, so the action can switch its command while it still shows the connect picture. The swap probably updates the text and data but never sets the icon from the toolbar image set. I want the icon replaced together with the data, using the resource ":/images/toolbar-7.png", rather than drawing or overlaying anything by hand.

The test should pin the icon down by pixels, not by cache key or by comparing QIcon objects, because comparing icons directly tells us nothing useful. I render the icon at 30 by 25 and convert both images to Format_ARGB32 so format differences cannot cause false failures. That size assumes the toolbar images are 30x25, which I still need to check. Reconnecting after a disconnect should probably restore the connect icon too, and that needs a look.